The ALSA file-capture device test leaves process-wide state behind when it finishes. It points ALSA at its own temporary configuration through ALSA_CONFIG_PATH and never restores it. ALSA also keeps that parsed configuration cached for the rest of the process. Any test that runs later in the same binary then sees only the test's fake devices instead of the machine's real ones, so results depend on test order. The temporary directory is also left behind whenever the test fails early. The test should undo its ALSA environment and clean up after itself however it exits.

Right now TestSoundIsCaptured creates a per-pid directory under VINYRA_BUILD_DIR and writes an asound.conf there that defines vxnull and the vxcapture file PCM. It then calls setenv on ALSA_CONFIG_PATH before selecting the PortAudio backend and looking up the device. The only cleanup is a call to fs::remove_all on the directory as the test's very last statement. If any ASSERT fires before that point, the directory stays on disk. Even when the test passes, ALSA_CONFIG_PATH keeps pointing at a file that has just been deleted.

Restoring the variable alone would not fix the ordering problem. ALSA parses its configuration once and keeps it in a global tree, so later enumeration in the same process would still see the fake config. snd_config_update_free_global drops that cached tree, which makes ALSA reread ALSA_CONFIG_PATH, or its defaults, the next time it is used. So I have to drop the cache both when switching to the test config and when switching back. The first drop matters too: an earlier test may already have loaded the real configuration, and without a drop the test would not pick up its own file.

I want this done as an RAII guard rather than a manual restore at the end of the test body. A gtest ASSERT returns from the function, so only a destructor reliably runs on every exit path. The guard records whatever ALSA_CONFIG_PATH held before, in a std::optional<std::string>. An unset variable is then unset again afterwards instead of becoming an empty string, which ALSA would treat differently. The guard also owns the directory: it creates it in the constructor and removes it in the destructor. For the removal I use the error_code overload, since a destructor must not throw. I am keeping the config-file writing in the test and giving the guard a use() method, because the file has to exist before the variable points at it.

One thing I need to check is whether PortAudio, through SoundSystem, keeps its own device list across tests. Dropping ALSA's cache only helps if the next enumeration actually re-queries ALSA. That probably depends on how selectBackend reinitialises, and I should look at it. The file now needs the ALSA header for snd_config_update_free_global, and the test target presumably has to link against libasound, which needs checking in the build. I also add the optional and string includes. The guard is non-copyable, so the destructor cannot run twice.

For verification, the existing assertions on the captured peak and the trailing silence should still pass. Beyond that, a test that runs after this one should see ALSA_CONFIG_PATH back at its earlier value, or unset. It should also enumerate devices that do not include vxcapture, and the temporary directory should be gone. Running the suite shuffled or in reverse order would show whether any order dependence is left.